The simulator can make a line fail in several ways (no device, monitor only, no media component, registration failing), but it cannot make a call come from a fax machine that sends bad pages. So nothing exercises how a fax receive job copes with malformed pages: which pages are kept, how the job ends, and what status and reason it reports. I want a fault that can be injected on a line so the next call placed on it comes from a fax machine with malformed pages. It should be cleared like the other faults, and it should be queryable on the call, so fax tests can check the damaged-fax path end to end.

Today `placeCall` takes the line, checks that it is not busy, and offers a call whose caller is plain mu-law audio in `m_callerAudio`. `answer` then builds a `SimWaveDevice` from that audio. The `Line` struct carries the one-shot faults `nextNoDevice`, `nextMonitorOnly` and `nextNoMedia`, plus the standing `registrationFails`. `injectFault`, `clearFaults` and `hasFault` switch over them. No caller placed with `placeCall` can talk back, so the fax receiver is only tested against a clean sender.

I'll add a `MalformedFaxPages` fault backed by `nextMalformedFax` on the line. When it is set, the next placed call carries a `SimFaxCaller` besides its recorded audio. `answer` then uses the device constructor that takes the fax caller, and the device feeds what the receiver transmits into the machine and reads what the machine says back. Both the call and the device hold the machine through a `shared_ptr`. On `end` the call drops its reference along with `m_callerAudio`, but the device keeps the machine alive while the clock still drives it.

Building the machine probably costs real work, since its pages have to be made. I don't want that done while holding `line->mutex`, so I read the flag under the lock, let go, create the machine, and lock again. Between those two locks another thread can clear the faults. So once the lock is taken again, I spend the flag with `std::exchange` and drop the machine if it was no longer set; `hasFault` must never report a fault that was cleared. Making the machine unconditionally and throwing it away when unused would waste that work on every ordinary call, so I only build it when the flag was set at the first look.

The order inside the second lock matters. The busy check comes before the exchange, so a call refused because the line is busy does not use up the fault. If `SimFaxCaller::create` fails, I return its status and leave the flag alone. The comment on the field says the fault is spent only by a call placed on the line. Line-to-line calls that reach the line through other paths therefore leave it set, and I need to keep `offerLocked` free of any use of it. `clearFaults` resets it along with `registrationFails`. `hasFault` reports it as present exactly when the call holds a fax caller, which stays accurate up until `end` resets it.

Other files have to change with this. `SimWaveDevice` needs the new constructor and member. Its `transmit` should pass bytes to the machine while the call is live, and its `receive` should return silence once the call has ended. `SimCall` gets `m_faxCaller`, and the `Fault` enum gets the new value with a comment pointing at `SimFaxCaller`.

The tests should inject the fault on a line with a receive job and place a call. The job should finish once with status "Disconnected" and a non-empty reason, because the far end gives up after its third page is refused. The page number in the "Receiving page" status texts must never go back, and it should reach 3. The folder should hold a single `-incomplete.tif` with two pages. The first should match `SimFaxCaller::page(1)` bit for bit, and the second should keep every row except the malformed ones. A similar test over the session bus should check that the line-server job also ends and keeps the sound pages.